The bounded hybrid Krylov step wastes solver passes. Today the outer iteration clips and holds cells only after each inner solve has run to full convergence, even when the iterate has already pushed free cells past the bounds and the next hold will change the model anyway. It also has no way to tell whether a held cell should be released, because the solve reports nothing about the objective's gradient on held cells. The inner solve should be able to stop early at a looser residual once free cells leave the step's bounds, and report the normal-equation gradient on every cell, including held ones. Without bounds, results must be bit-identical to today's.

Today HybridKrylov::done stops on the convergence test: the relative residual under tol with the model change under model_tol, or the residual norm at or below abs_tol. hybrid_model_step builds a HybridProblem from the data, mask and diagonals but knows nothing of bounds. After a solve, the outer bounded iteration clips the model, holds the cells that went out, and solves again. Each of those solves is driven all the way to tol, although the clip that follows is going to discard that accuracy. Nothing the solve returns lets the caller decide whether a held cell should be freed, so the held set can only grow.

I will give HybridProblem optional step bounds, lo and hi, as offsets from the current model, plus an optional gradient output pointer. HybridSettings gets a bound_tol. In done, after the normal convergence check, I add a second exit. It applies when there is at least one column, bounds are present, the residual is below bound_tol, and outside() counts at least one free cell with dm_ + x_ beyond lo or hi. That exit sets bound_stop and stores the count in res_.outside. Putting the convergence test first means a solve that converges is still reported as converged and never as a bound stop. An empty lo keeps the path inert, and outside() only runs when that branch is reached, so unbounded solves follow the same sequence of operations and produce the same bits. bound_tol defaults to 0, so a residual can never be below it and the check is off unless someone asks for it. I chose to check inside done, rather than having the caller poll or cap passes, because done already holds the current iterate cheaply in x_ and dm_.

For the gradient, finish() computes G^T(r - G dm) + beta(g - A dm) on all n cells after the free-cell mask has been applied to dm_. When a projection has just been solved, that is when k_ > 0 and y_ matches k_, t_ should already hold G^T of the data residual from the last projection, so I reuse it. Otherwise, with no column yet, I recompute G^T r_ into t_, which is the start residual. I still need to confirm that t_ really holds that product at that point in every path, including after a restart. The A dm product is timed into wtw_seconds and the G^T product into product_seconds, so the timing breakdown stays honest. On a held cell, dm is zero, and the sign of this residual shows whether moving the cell off its bound lowers the objective.

hybrid_model_step takes an optional Bounds pointer and a gradient pointer. Both default to null so existing callers are unchanged. It converts bounds->lower and bounds->upper into step offsets by subtracting m. The header needs bounds_mod.h and the new result fields. The outer bounded_solve then changes to an active-set loop: it clips on bound_stop, releases held cells whose gradient points inward, and passes hybrid_bound_tolerance through to the solve.

A test should check these things. The gradient must match t + beta(g - A dm) on every cell, and be nonzero on held cells. With hi set below the unbounded solution, the solve must stop early: bound_stop set, converged false, outside positive, resid below bound_tol, and fewer passes than the unbounded solve. With bounds it never reaches, it must take the same number of passes and give an identical dm to the run without bounds.